DecryptBuffer leaves the decrypted content behind in memory. The plaintext is copied more than once on its way to the caller, and the intermediate buffers are freed without being cleared. The same happens when a key fails to open the message and the attempt is dropped. Afterwards the decrypted data should exist only in the caller's buffer. Any working storage should be cleared before it is released, on success and on failure alike. The call's results must not change: the returned content, the length reported when the output buffer is too small, and the error codes.

Today DecryptBuffer tries each candidate key in turn. For each one it makes a fresh memory BIO and calls CMS_decrypt into it with CMS_BINARY | CMS_DEBUG_DECRYPT. On success it passes BioBytes(outBio.get()) to PutOut. BioBytes copies the BIO's data into a std::vector, and PutOut then copies the vector into out. So the plaintext sits in two heap buffers that are freed without being zeroed: the vector, and the BIO's buffer via the plain Bio wrapper. A failed attempt frees its BIO the same way, whatever it may already hold. The BIO_new result is also never checked.

I want to drop the vector entirely. A BioSpan helper can return a std::span over the BIO's own memory, and PutOut can take a span instead of a vector. The content then goes straight from the BIO into the caller's buffer. The BIO's buffer still has to be wiped, so I'll give it its own deleter, SecretBioFree. That deleter fetches the BUF_MEM with BIO_get_mem_ptr and zeroes data up to max, not just to length, before BIO_free. This way the whole allocation is cleared. Older buffers given up while the BIO grows are left to libcrypto's own wiping, which is what I understand it does. A unique_ptr alias makes the wipe happen on the early return after success and on every failed key.

The edge cases need care. BIO_new may return null, so I'll Require a non-null result and report kNoMemory, and the deleter only touches m->data when the pointer lookup succeeds. PutOut's path for a buffer that is too small only sets *outLength, and the span stays valid because the BIO outlives the call. BioBytes stays for other callers, now built on BioSpan. Any other callers of PutOut with a vector should still compile, because a vector converts to a const span, but they need a look.

The wipe itself is hard to observe from a test. Tests should instead pin the behaviour down: decrypting returns the exact content, an undersized out gets the required length back, and a key that opens no recipient still falls through to the next key or to the same failure as before.